Environment values that are not valid UTF-8 are rejected in this audit/state code. Other callers of the platform environment lookup can still receive such values. The audit code also keeps its own private parent-directory helper, which duplicates shared path logic. Every environment read should reject invalid UTF-8 in the same way. Parent-directory resolution for the audit log should use the shared domain path logic, so the two cannot drift apart.

Right now non_blank_variable reads through platform::environment_variable. It then checks support::is_valid_utf8 itself before trimming and dropping blank values. The check belongs in platform::environment_variable, where a non-UTF-8 value becomes std::nullopt exactly like an unset one. Once it moves there, the local check is redundant and I drop it. Other callers that read variables straight from platform::environment_variable probably get the same rejection, though I should look at each to confirm it wants "invalid means absent". The behaviour of non_blank_variable should stay the same: invalid UTF-8, unset, or whitespace-only all yield nullopt.

The file also defines its own parent_directory. It splits on the last '/', returns "." when there is no separator and "/" when the separator is at position 0. rotate_audit_log uses it to find where archives go. I am switching to domain::parent_directory from domain/paths.hpp and deleting the local copy. Before that I need to check that the shared version handles the same cases identically: no slash, a root-level path, and a trailing slash. Otherwise archive placement could shift.

Tests should pin these down:
- An invalid-UTF-8 variable is treated as unset by both the platform lookup and non_blank_variable.
- A blank value still yields nullopt.
- Rotation writes archives beside the active log, including for a bare filename and a root-level path.